Importing a completing-unit block, and likewise the contributor review sheets, fails whenever the table's first cell does not read exactly as the form's label ("单位名称", or "基本情况"/"姓名" for the sheets). A reworded, reordered or lightly edited form is then reported as having no table, and nothing is read. The table standing below the heading and note line should be read regardless of what its first cell says. Each value is already found by its own label, so the first cell's text should not decide whether the block is read.

ReadUnit calls LabelledTable::enterBelow with a predicate that accepts the table only when its first cell equals "单位名称". If it does not, the function reports the bound "八、主要完成单位情况表" and returns, so the whole block is lost. After entry, though, every value is already looked up by its label in the cell that follows, and missing labels leave empty fields named in the closing message. The first-cell test therefore adds nothing to correctness. It only makes a harmless edit to the table's top row fatal. The review sheets' SheetReading::read has the same rigid check.

I keep enterBelow and its predicate parameter because the certificates still pick their table by its first cell. For the unit block and the sheets I pass a predicate that accepts any first cell. The failure path then means only that no table stands below the heading, for example at the end of the document or before other text. I update the comments in ReadUnit, SheetReading and the LabelledTable header to describe this. A test should import a unit table whose first row is reordered or relabelled and check that the values still land in their fields. A second test should cover a heading with no table after it and check that the bound is still reported.